A rotary sweep increment that does not divide the turn, such as 800, is currently replaced by a divisor of 360 that the increment's own range can still refuse. The operator then gets a second "out of range" box, and the increment is reset to 0.01. What is wanted instead is a single box and a replacement value the range accepts, such as 180.00 when the sweep runs from -180 to 179.

Today DivisorDeVuelta rounds the increment to hundredths. If it divides 36000 hundredths, or is not positive, it returns nothing. Otherwise it starts from the smaller of the value and 36000 and counts down to the first divisor. For 800 that gives 360, but the default sweep's range tops out at 359. So the row check that runs right after it refuses the value the window itself just wrote, shows a second box, and resets the field to 0.01. The cause is that the function knows nothing about the range.

I will pass the range's maximum in as a defaulted parameter of 360, so that other callers keep their behaviour. The top is converted to hundredths: clamped to 0 through 360, floored with a small epsilon so 359 stays 35900, and set to 36000 if the maximum is not finite. The starting divisor is the smallest of the value, 36000 and that top, and never less than 1, so a zero maximum still ends at 0.01. CompruebaFila must compute ReglaFila before the divisor check and pass r.maximo to it. It must also show only one box per leave. Tests should pin down that 800 and a huge value each get only the divisor box and leave 180.00, that 360 gets only the range box and leaves 0.01, and that focus stays on the increment box.